With a screen reader, the dialogs are hard to use. Lists and text panels have no meaningful names, and lesson or file lines are read out as raw symbols. Text and captions that change after a button press are not announced, and a list that gets refilled leaves the user lost. Blind users of this Morse program need every control named, every line spoken sensibly, and every update announced.

Right now the platform header lets callers add controls, set text and captions, and add or clear list lines. A control's accessible name comes from whatever the toolkit infers. Lines like "E . A .-" are read out verbatim. A text change made by a click handler goes unannounced, because the focus never moves. I want three things in the interface. The first is an explicit name for a control that no label names. The second is an optional spoken form for each list line, defaulted to empty so existing callers stay valid. The third is documented behaviour: text and caption changes made by a handler are spoken once the send has been heard, and a cleared-then-refilled list gets focus on its first line.

The Windows build relies on its own accessibility, so there its new name and spoken-line parameters are just accepted and ignored. The Qt side sets the accessible name, passes the spoken text through to add_line, and queues speech or refocus until after the send. Callers supply the names ("Sent text", "Learn Code lessons") and spoken forms. For file lines that means "parent folder" for "..", ", folder" after directory names, and empty otherwise so the line reads as itself. The test should pin down several things: a box is named by its preceding label, a list by its given name, a line by its spoken text or else its own text, and the value box still exposes its whole text as one run.